Several Qt UI test fixtures, including Window and FitAndFinish, each carry the same per-suite setup. Each one creates a QtUserInterface with fake argc/argv in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static sInterface pointer. The copies can drift apart, and every new suite has to paste them again. The per-suite interface lifetime should be defined once and shared by every fixture.

Today the Window fixture derives from ::testing::Test. In SetUpTestSuite it builds a QtUserInterface from a static argc of 1 and an argv holding "test_platform_ui". It deletes that instance in TearDownTestSuite and defines Window::sInterface out of line. FitAndFinish does exactly the same thing, apart from its own class name. I'll move this into a shared base class in a header under tests/platform_ui and have both fixtures inherit from it.

A base class fits better than a helper function or a global environment. Gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived fixture's type, so a base that defines them still gives each suite its own interface, which is the current lifetime. The static pointer and its storage have to live in the header, probably as an inline static, to avoid one definition per translation unit. The per-test SetUp and TearDown in each fixture stay as they are, along with its panel handles like main_.

Any other test files that still use the pasted pattern probably need the same treatment, and that needs a look. The existing tests should keep passing unchanged. The thing to watch is that the interface still gets created before the first LoadPanel and deleted after the last DiscardPanel in each suite.